Three places that drive the MAX7219 each spell out eight writes of zero to the digit registers. They are the xyz demo's setup, the pattern demo's return to plain segments, and the clear routine. The three copies can drift apart, and they make each sequence harder to read. I want one shared definition of "every digit dark", used everywhere. The display must behave exactly as it does now: the same writes, in the same order, with the chip state around them unchanged.

Right now demoMax7219Xyz builds one static array. It wakes the chip, sets scan-all, turns test mode off, selects raw segments, writes 0xAA to digit 1, and then zeroes digits 0 through 7. demoMax7219Patterns builds a "plain" array with test off, raw segments and the same eight zero writes. clearMax7219 in the other file puts the zeroes between its shutdown write and a final kWake. The header next to kWake, kScanAll, kRawSegments and kTestOff is the obvious home for a shared constexpr array of the eight zero words, rightmost digit first.

sendMax7219Words evidently takes a fixed-size array, because it is handed static arrays directly. So the shared table needs a known size of 8 and must be inline constexpr so it links cleanly from several translation units. I can't splice a constexpr array into another braced initializer, so each site becomes consecutive sends instead of a single merged array. In the xyz demo that means sending setUp, now ending with the 0xAA write, and then the dark table. The 0xAA pattern is still overwritten at once, as before. In the pattern demo, test off and raw segments become two sendMax7219Word calls. In clearMax7219, the shutdown array is sent, then the dark table, then kWake on its own, so the digits are still cleared while the chip is shut down.

One thing to check: the chip select framing per send. Splitting one burst into several sends should not matter as long as each word is latched on its own. A test, probably through the capture or seam layer, should record the word stream for each routine and confirm it matches the old sequence word for word.